When the converter's full scale is given on the command line (for example `--full-scale 18dBu`), the HTML report still shows every level in dBFS only. Someone filing the page cannot read absolute levels from it. The report should also state the full scale it used, and show each level in the physical unit next to its dBFS figure.

Today `ReportHtml` writes the reference level and each tone's level using only `Figure`/`FormatFigure` with a " dBFS" suffix. Even when `report.m_fullScale` is set, the page never says what full scale applies. I'll add a small helper that takes a dBFS value and returns a parenthesised suffix in the scale's unit. For volts it gives six decimals; for dBu or dBV it gives two. It converts with `CFullScale::From`. It returns nothing when no scale was given or the value isn't finite, so unscaled reports stay as they are and a missing level never prints a bogus conversion. A "Full scale" meta row reuses the helper at 0 dBFS, with the parentheses stripped, so the stated scale and the converted figures can't drift apart.

The test runs the analyzer with `--json --full-scale 18dBu --report`. It reads `reference.level_dbfs` from the JSON and checks that the page contains that value plus 18, formatted "(%.2f dBu)". It also checks that the meta cell begins "<td>Full scale</td><td>18.00 dBu". This pins both the offset arithmetic and the unit label.